Several statements in the options form's source run past the column limit the rest of the project keeps to. They are hard to read in a normal-width editor or a side-by-side review, and a formatting check flags them. The affected code loads settings into the controls, lists the known formats, validates the entered values and saves them back. Those lines should be brought within the limit and laid out the way the surrounding code already is. Nothing the form does should change: not the values it shows, the checks it makes, the messages it gives, nor what it stores.

The options form, TForm5, has a handful of statements that run past the column limit. LoadSettingsToControls fills sDirectoryEdit1 from a ternary that picks Host.PreviewFolder() when the host supplies it and otherwise the stored PreviewTempFolder with "C:\\Temp" as default, all on two long lines. ShowFormats guards Host.LogError and calls it on the same line, and it computes each row's icon from a ternary over Host.Images and ResolveFileTypeIcon on one line. ValidateSettings puts the sEdit1, sEdit2 and percent checks on one line each with their Refuse call. The sEdit3 and sEdit4 checks already break before the return. SaveSettings assigns ShowOnlyDeletedFiles from ReadBool with a trailing conditional, also past the limit.

Nothing here is a logic problem. These lines were probably written or extended before the limit was enforced consistently. I want them to match what the formatter produces, so the next formatting pass leaves the file alone.

For the single-statement ifs, I move the statement onto its own indented line without braces, because that is already how the sEdit3 and sEdit4 checks and the directory check in ValidateSettings look. Adding braces or reversing the conditions would be tidier in a way, but it would mix a style change into what should be a pure rewrap. For the long assignments, I break after the equals sign. For the ternaries, I put the condition on the continuation line and align the colon under the question mark. That keeps each branch readable at a glance. I also considered pulling the ternary operands into named locals, such as a separate stored-folder string. I decided against it, because it would change the shape of the code for no gain and could invite doubt about whether evaluation order moved. The log message in ShowFormats fits once the call sits on its own line, so the string literal stays whole, which keeps it easy to search for.

The edge cases are the ones a reflow could break by accident, so I check each one. Every if must still guard exactly one statement. Host.LogError must still be called only when it is set, and Host.PreviewFolder() only when it is non-null. The icon must still be -1 when there are no Images, so that kNoIconImage is used. The percent bounds of 0 and 98 and every message text must stay byte-for-byte the same. The ShowOnlyDeletedFiles assignment still yields 1 or 0.

The same treatment goes across the project in one sweep rather than file by file. That covers the options tests, the main form's TuneSourceCacheFromSettings and AddFolderChild, the recovery code in ToolButton1Click and RegisterFoundFile, and the Qt peer test. In that last test the long caption literal gets split into adjacent string pieces that join back to the same text. In the recovery code, the PrepareToExtract warning is split the same way. I should compare each split literal against the original to confirm the joined text is unchanged.

No new test is needed, because behaviour does not change. The existing options tests cover these paths and should keep passing unchanged: OkWithoutAChangeChangesNothing, StartFromIsStoredByMode, CancelSavesNothing and ListsTheFormatsInSlotOrder. Beyond that, the thing to pin down is that running the formatter over the file gives no further edits.